Host addresses are parsed in several places, each with its own copy of the inet_pton handling and slightly different rules for empty or overlong text. The address checks, the loopback/override check and the address comparison should all accept and reject exactly the same strings.

Today isAddress copies the view into a 48-byte buffer and tries inet_pton for IPv4, then IPv6. It rejects empty text and anything of 48 bytes or more, but returns only a yes or no and throws the parsed bytes away. So isOverrideAddress in the host table repeats the buffer copy without the empty check, and sameAddress in the verify pass goes through toLatin1 with no length bound at all. Rather than give each caller its own helper, I am turning the one routine into parseAddress. It returns AF_INET, AF_INET6 or 0 and fills a 16-byte array, and it keeps trying IPv4 before IPv6.

isAddress stays as an inline wrapper in the header, so its current callers do not change. The other two callers switch to parseAddress. The verify pass probably needs HostsFile.h and the header for toFileText. Callers must read the bytes only when the returned family is nonzero, and only the first 4 bytes for IPv4. A test should check the family and bytes for a dotted quad and for an IPv6 literal, 0 for empty, 48-byte and malformed input, and that "::1" and "0::1" compare as the same address.